Every tfscan command test file (dump, scan, diff, dupes) defines its own private helper that puts the tfscan binary in front of the arguments and runs it. The copies have drifted. Most take an unused first argument (a temp folder or path). Only the scan tests can pass a working folder. Contributors have to copy the helper again whenever they start a new test file. The tests should launch tfscan one shared way, with the same call everywhere, without needless arguments, and still be able to set a working folder.

Today each test file has an anonymous-namespace function that inserts TFSCAN_PATH at the front of the argument vector and calls testsupport::runProgram. The dump and diff copies are named tfscan and take a TempDir they ignore. The scan copy adds an optional working folder that it forwards to runProgram. The dupes copy is called runTfscan and takes a path it ignores. The duplication, and the unused parameter, are the problem. Nothing in the tests fails because of them.

I want one runTfscan in testsupport, probably next to runProgram. It takes the argument vector and an optional working folder defaulting to empty, so the scan test that runs in temp.path() keeps working. Each file then only needs a using testsupport::runTfscan declaration. I am dropping the ignored TempDir argument rather than keeping it for a smaller edit, because it never did anything and only confused callers. The dupes file already uses the name runTfscan, so that name costs the fewest changes. In the dump file this means deleting the local tfscan, adding the using line, and changing the three calls (one --dump of a tfsnap, one of a vok file, one of a text file) to pass only the argument list.

Expected exit statuses, stdout and stderr text stay exactly as they are, so the existing assertions remain the check that the shared helper behaves like the old copies. The new scan test for unreadable entries sometimes runs tfscan through setpriv rather than directly, so it probably keeps calling runProgram itself. The shared helper's declaration and definition in testsupport still need to be written, and TFSCAN_PATH has to be visible wherever it is compiled.